When a user picks a blazon picture to open, or a file to save a blazon under, in the league editor, a name that lies in a folder whose name has bytes that are not UTF-8 cannot really be opened. Today that name is still handed on to be read or written. The dialog should instead refuse it: tell the user with a box naming the file as the disk holds it, then act as if he cancelled. That way nothing is read or written under a wrong name.

Today TFormEditLeague::BlazonOpenClick and BlazonSaveAsClick get their names from editorfiledialogs::AskOpenFile and AskSaveFile. These two take the parent and the filter pairs (AskSaveFile also the proposed name and the chosen pair) but no TLangMgr, and they pass back whatever the QFileDialog selected. The dialog shows stray bytes as U+FFFD, so a chosen name under such a folder no longer matches what is on disk. I want the shared ask helper to run platform::unopenableName on the chosen file. When the name cannot be opened, it shows an error box with unopenableNameText and returns empty. Both callers already treat an empty answer as a cancel, so they need no new branch.

The box needs texts, so AskOpenFile and AskSaveFile now take a const TLangMgr&, as AskSaveXml and AskOpenXml already do. Here I pass langMgr(). Other callers of these two functions probably need the same change. On a refusal, chosenPair should stay untouched. A test should save under a folder named with raw 0xE9 bytes and check that a box names the file as the disk holds it, and that nothing gets written.